mt2import can write back only the monsters, characters and special characters of game A, and only those names. Edits in the exported items, techniques, skill-levels and overall-skill-levels CSVs cannot be written to the ROM, and item names cannot be renamed. I want the stored fields of those tables written back through the game's layout, plus item names. The armour bonuses can wait. Each edit must change only the record it belongs to, and a bad value must be refused with a clear message. Until then, half of what the exporter produces cannot round-trip.

In game A's layout, stored() lists one StoredColumn per writable CSV column: table, key, the ROM table layout and the field. The name list covers monsters, characters and special characters. write_cell finds the column by table and key alone and writes at records->record(cell.index). That works when a CSV row is the record index. It breaks for items. The items CSV is one file, but weapons, armour and shields each have their own ROM table with its own record layout. Armour rows start at 96 and shield rows at 192. "weight" lives in all three tables at different fields.

I could split items into three CSVs, but the exporter writes one items file and users edit it as one. I could make a second lookup keyed on item kind, but that would set items apart from every other table. Instead I give StoredColumn an int `first` that defaults to 0, and document that a column covers rows first..first + count - 1. write_cell then picks the column whose table, key and row range match, and writes record index - first. All existing columns keep first = 0, so their behaviour stays the same. A row outside every range finds no column and falls through to the existing computed-column check and refusal.

For items, price and display read over all items from kItemPrices and kItemAttributes. Attack, weight and the two techs read from kWeaponRecords. The eight defences, status_resistances and weight read from armour at 96. Defence attributes, defence, evasion and weight read from shields at 192. For techniques I add derivation and evade from kTechRecords, learn_types as a word with BitOrder::kLowestFirst, and difficulty as a byte. The two skill-level tables each get tech_points. kItemNames joins the name list, and the header comment changes to say all this.

The apply tests must cover several things. Every newly exported file left unchanged must change no byte. Weapon attack on row 5 must land in weapon record 5. Armour weight on row 100 must land in armour record 4, and shield evasion on row 195 in shield record 3, with no byte outside those records touched. "TY01 TY15" must store 0x8002. Overall tech points must write. Evasion 61 must be refused as outside 0..62 in steps of 2. To support this, the test's edit struct gains separate row and record fields.